Several places in the code turn a Qt file name into a std::filesystem::path, and each one writes its own conversion through QFile::encodeName and toStdString. The image list even keeps a private helper for it. Make this conversion one shared piece of platform code, so every caller builds paths the same way and a fix to that conversion only has to be made once.

Right now the image list's file has a local filePath helper that wraps QFile::encodeName(file).toStdString() in a std::filesystem::path. It feeds acceptPicture in decoded, the dropFiles queue and addFolderItems. Other files repeat the same expression inline: the white picture, the EXIF check, the EXIF window's ProcessFile, showSelectedRow and turnSelectedSource. If one of these copies is changed, for example to handle non-local-8-bit names on some platform, the others quietly drift. I can't simply promote filePath to a shared header, because it sits in an anonymous namespace in one .cpp. The right home is a small platform header next to Desktop.h, taking a QString and returning std::filesystem::path. I'll call it localPath, since it gives the path as the local file system would spell it.

Each caller then includes the new header and drops its own QFile include. One file only carries stale QFile and QHeaderView includes, so I'll tidy those away while I'm there. The behaviour has to stay exactly the same, so the shared function should keep using QFile::encodeName. The optional path in addFolderItems and checkEXIF still wraps the result as before. A test should check that ASCII names and names with non-ASCII characters convert to the same bytes QFile::encodeName gives, and that an empty string gives an empty path.